When the user deletes a placed file just as its folder is being reconciled, the reconciliation sees the file missing and drops its record before the watcher reports the deletion. The deletion then finds no entry, so it is never handled as the user's deletion, and the job gets fetched again. A file found missing should stay recorded, and count as a pending deletion, long enough for the watcher's report to find it. A file whose deletion is never reported, for example one deleted while the service was off, must still be forgotten after a while so its job can come again.

Today ForgetStaleIn collects the recorded paths under the folder, then drops every one that Check says is not Owner::Placed and whose deletion is not pending. A file just unlinked is Owner::Gone, and DeletionSeen has not yet run for it, so it is erased at once. When the watcher reports the deletion a moment later, DeletionSeen finds no entry and returns, and nothing stops the job from being fetched again. I don't want to lengthen the check or stop forgetting Gone entries, because entries for files deleted while the service was off would then never go away. So I will add an in-memory goneSince to Entry, set on the first reconciliation that finds the path gone, and erase only once kGoneNoticeWait (5 seconds) has passed. Meanwhile DeletionPending reports it as pending. DeletionSeen sets goneSince to the clock's epoch, so once the deletion is decided, the next reconciliation erases it without waiting. Note has to build entries with the new field empty.

There is a race. Check and DeletionPending run outside the lock, so by the time the lock is taken again a deletion may have been seen. I will record deletionSeen while collecting and skip any entry whose value changed. The test should delete a noted file and reconcile twice. The entry should stay Gone and pending. It should then survive DeletionSeen, go at the next reconciliation once decided, and an unreported deletion should be forgotten within a few multiples of the wait.